Work areas are still plain integers scattered across headers: 5 for the text index, 7 for the DATEN listing, 40, 57, 59, 3, 16, 1, 4. Nothing ties these numbers together or stops two modules from colliding or drifting. Every module should name its areas from one shared, typed catalogue, so the assignments are readable and checked in one place.

Right now the free-text header declares kTextArea as an int set to 5, and its comments say "work area 5" and "area 7" for TXT and the DATEN scratch table. The implementation keeps its own kListingArea = 7. The same kind of literal shows up in the products, invoice-text, footnote, passenger-list and user-admin headers. The risk is silent overlap: two modules that are open together could pick the same number, and a reader cannot see which table belongs to which slot.

I'll use the shared core/areas.h catalogue with the core::Area type and its named constants (area::kTextNames, area::kListing and so on). kTextArea stays as a name, so callers keep compiling, but it becomes a core::Area alias of area::kTextNames. The file-local kListingArea goes away and core::area::kListing is used directly in the open and both closes in reorganise_texts. The comments need to name the areas instead of numbers. The catalogue itself still needs a check that each constant holds its old value, because saved state or the open_table and areas.close signatures may depend on the exact number. A test should pin down that kTextNames equals 5 and kListing equals 7, and more broadly that no two catalogue entries collide.